The FCurve AddKey wrapper our plugins compile against takes the interpolation, four tangent values and then the override-locked flag. The real AddKey also takes a key-matching tolerance before that flag. Plugin code written for the real signature therefore fails to build here or means something different. The wrapper should follow the real argument order, and existing plugins should keep building the same keys.

The curve setup for the Korvane_kqCacheMapProp warp curve adds two linear keys, at in and out. Each call passes 0 for interpolation, DBL_MAX for all four tangents, and false as the eighth argument, which is the overrideLocked flag today. I am adding a double tolerance parameter, defaulting to DBL_MAX, between rightTanY and overrideLocked so the wrapper's order matches the real API. I am putting it in that position, and not at the end, because the point is positional compatibility with code written for the real signature. The wrapper's implementation can accept the tolerance and ignore it for now, since the curve model's AddKey takes no such value.

The trap is that a stale call still compiles. A trailing false silently becomes tolerance 0.0 and overrideLocked takes its default, so the compiler flags nothing. Every caller with eight or more arguments must therefore get DBL_MAX inserted before the flag. Here that means both warp keys. Other callers, such as the proximity falloff, gradient shape and cache-map operator curves, need the same edit. I should also search for any remaining AddKey calls that pass a bool as the eighth argument. A test should check that the warp curve still holds exactly two keys at in and out with those values, and that explicit tangents on other curves survive the change.